The launcher's main window falls short in several places. The instance tiles ignore the keyboard. Nothing shows details of the selected instance, and clicking the account name does nothing. A launch cannot be cancelled and gives no sign of what stage it is at. A game crash offers no follow-up action. The log window opens wherever it happens to land. Dropping an authlib-injector server link changes the server but keeps the old server's user name, password and token. The window should handle all of these, and stale credentials must never be sent to a different server.

Today `ResponseDefaultKeyEvent` returns false for every key, so arrows and Enter do nothing on the tile grid. I want keys handled only when tiles exist and the game page is the one shown. A helper over the tile container and the paint manager can say whether the key moved the selection, asked to start, or was not meant for the tiles, and only that last case returns false. Starting a game from inside the key handler is a problem, because the launch runs its own event loop. So on the start result I post `StartGame` as a task, and it runs once the key's own handling is over.

Nothing currently shows the selected instance apart from its tile. I add an instance panel that finds its controls in `OnWindowReady`, next to the mod page, and gets first pass at `Notify` right after the mod page. It is refreshed through one `ShowSelectedInstance` entry point. That entry point is called from `OnWindowInit` after the tiles are filled, from `SetSelection`, and from the task posted when a launch ends, since the game just played is now the instance's last. The panel probably needs to switch to the mod tab, so the frame gains `ShowModPage`. Clicking `userName_` should open settings the same way `settingsButton_` does.

For the launch, `loadingWnd_->Begin()` takes no arguments today. It will take a starting stage text and a cancel callback that sets a new atomic `launchCancelled_`. I reset that flag before each launch. `GuiLaunchSink` gets a reference to the flag, so the launch thread can poll it. It also gets a crash-action callback. That callback is invoked from the launch thread after the crash dialog, so it must not touch the UI directly. It posts `RunCrashAction` to the GUI thread instead, copying the action and the folder into the task.

When the log window is shown it should sit beside the frame, so `WMU_SHOW_LOG` calls `ShowBeside(GetHWND())`, and a plain hide when `wParam` is zero. The log window's constructor now takes `services_.pickers`. I expect it uses the pickers for saving, but that still needs a look.

The dropped-link path currently calls `SaveAuthServer`, which keeps whatever account was signed in before. I replace it with `ChangeAuthServer`, whose result tells me whether an account was cleared. After it I call `ForgetSignInOfOtherServers`. If either step fails, the user sees the same not-written error as before. If something was cleared, the confirmation gets a second line with `kAccountClearedForNewServer`. The settings window needs the same treatment when its server field changes, so the two paths stay consistent.

Finally, the local `As` template that casts through `GetInterface` by a string name is being replaced project-wide by `ui_cast`. I drop the template and use `ui_cast` in `FindControls`.

The existing drop test should pin down the new behaviour. It stores a user name, a password and an access token for the old server. It then expects three things: the two-line message, the user label falling back to "Player", and an empty `PWD` with no `AccessToken` left. Tile key handling and cancellation deserve their own frame tests. Key handling should check that it is ignored on the mod page, and cancellation should check that the flag reaches the sink.